When a meter's own definition file exists but is larger than the loader allows, the meter should not quietly end up described by the standard definition file instead. Nobody would notice that the wrong definitions are in use. The load should fail visibly. One message should name the meter's own file and say that it is larger than 4 MiB. The loader should keep reporting that file as its file name, and it should hold no definitions.

The loader already falls back to the standard file silently when the meter-specific file cannot be used, and fallsBackToStandardFileSilently pins that behaviour. An oversized specific file probably goes down the same path today, because a failed read there looks like "no specific file". That fallback is right when the file is absent. It is wrong when the file is the meter's own and is simply too big. The standard file then describes a meter it was never written for, and no message appears. Elsewhere, reads of the meter list go through platform::readBoundedFile, which returns a reason with the failure. The loader needs the same distinction: "too large" must count as a real failure of this file, not as its absence.

I bound the read at MaxDefinitionFileBytes, from meter_description/definition_limits.h. When the file exceeds that bound, the loader reports it through the existing message path. That means "Couldn't load file!" followed by the path and "is larger than 4 MiB", and it does not try the standard file at all. A file at exactly the bound should still load. Only anything above it is refused.

The test creates Type7.def at MaxDefinitionFileBytes + 1 bytes by resizing it, so no real content has to be written. It also provides a valid scrambled TypeStd.def, so a fallback would succeed if the loader attempted one. The test then pins four things: FileName() stays the specific path, failed() is true, the loaded definitions are empty, and exactly one message arrives with that exact text.